The server cannot limit how fast a signed-in account posts comments, how large an article's comment answer may grow, or how much disk drawn pictures take. Operators need these bounds with sensible defaults, and tests need to drive the limits' clock without real waiting.

The options struct carries per-address limits such as commentsPerMinute (5) and registrationsPerMinute (5), along with login back-off settings. It has no per-account comment rate, no cap on the bytes of comments served with an article, and no budget for stored pictures. I am adding accountCommentsPerMinute (default 10), commentBytesPerArticle (default 8 MiB) and pictureMegabytes (default 256) as plain ints next to the existing limits, so the parser can handle them like the other numbers. The parser bounds them: 1 to 100000 for the rate, at most 32 MiB for comment bytes, and 1 to 1000000 for megabytes. Keeping pictures in MiB keeps the int small. The caller multiplies it into a qint64 byte count so it does not overflow.

For tests I am adding a clockFile QString, set from an option hidden from help. When it is set, the limits read milliseconds from that file instead of the real clock. If the file cannot be opened, the clock reads 0. Main also has to pass the new values to ArticleStore, ImageFactory and a third RateLimit. Tests should pin the defaults and the parse bounds. They should also show that advancing the file's time lifts a comment limit for both guests and accounts.